segmix-prep accepts only one input today: a single delimited pedigree table with a header, sex 1 or 2, a status column coded 0/1/2, and missing values written as NA, "." or empty. Real data usually arrives differently. It comes as a PLINK-style .fam file plus a separate phenotype file keyed by family and person id, with sex 0 for unknown persons, missing codes such as -9, and probands coded 0/1 or flagged in some other column. Users have to reshape their data by hand before segmix-prep will read it. segmix-prep should take these layouts directly, report what it joined and what was missing, and still refuse inputs that cannot be used.

Right now ReadPedigreeTable reads the stream with ReadTextTable. That function splits the text, takes the first non-comment line as the header, and rejects any row whose field count differs from the header's. The row checks then require sex 1 or 2 and status 0, 1 or 2. They treat only NA, "." and the empty field as missing. A value that cannot be read is left at its default, and sex defaults to 0. BuildPedigreeFamilies' CheckParentSex skips a parent whose sex is 0, because 0 meant "already reported". That overloading is the real obstacle to accepting unknown sex, since 0 cannot mean both "unreadable" and "unknown".

First I separate the two meanings. An unreadable sex becomes -1 in PersonRow, and I update the comment on the second ReadPedigreeTable overload to say so. CheckParentSex then skips -1 instead of 0. For a parent with sex 0 it reports the sex with " (unknown)" added to the message. Sex 0 is then accepted for a person who is not a parent. PrepareData runs ValidateSexCodes on the iway.dat it builds and treats a refusal there as an internal fault, so it has to skip that check when any sex is 0. Segmix only refuses unknown sex when Sex is in the model, and the template leaves Sex out.

For the .fam layout I add ReadFamTable. It takes the stream, a source name and the phenotype column names. It splits on blanks or tabs, has no header, and skips comments and blank lines the same way ReadTextTable does. The first five columns are fixed: family, id, father, mother, sex. The header is then built from the options, so TextTable gets a header_from_options flag. The alternative is to make ReadTextTable guess the layout, but that would silently misread a headerless file. Naming the layout explicitly is clearer.

Joining a separate phenotype file is the next piece, JoinPhenotypes. It takes the phenotype table's first two columns as family and person id, under any names. Every remaining column is appended to the pedigree. Each row records per field which phenotype line it came from, with 0 meaning the person had no phenotype row and the field is empty. Each column records its source file. That lets messages point at the right file and line, not the pedigree's. The function adds problems for a phenotype file with no column beyond the ids, for a column name the pedigree already has, and for an id pair given twice. Persons found only in the phenotype file are not an error. They produce a single warning line with a count that lists the first 20.

The value rules go into a ReadingRules struct: extra missing codes, plus a proband coding of status 0/1/2, status 0/1, or a value in a named column. A missing code that is a number should match the same number written differently, so -9 also matches -9.0. CheckPedigreeRows applies these rules to a table that has already been split. With the column coding it does not need a status column, and a person with no status row is not a proband. PedigreeTable gains missing_counts per phenotype column so the summary can report them.

Other files change alongside. The capacity messages now suggest rebuilding with a larger SEGMIX_N_* option through a shared CapacityAdvice instead of "split the table", because splitting would change the joint estimates. Covariate files take their column's name when that name is plain, short and not already in use. Tests should cover several cases. A .fam row with the wrong field count, where the message names the line. A join with absent persons, duplicate ids, and a clashing column. -9 matching -9.0. Both status codings and the column coding. A sex-0 father rejected with "(unknown)" in the message, while a sex-0 child is accepted. An unreadable sex reported only once.